The plug-in life test exercises a parameter's deleting destructor only in its single-object forms. It never checks what happens when a parameter array, allocated the way the platform compiler's new[] lays one out, is destroyed with flags 3. A plug-in whose slot 0 ignores the array bit, or frees the first element's address instead of the block that holds the count, would pass today and later corrupt or leak tracked memory in the engine. The test should cover this case for any plug-in that lists at least one parameter. It should fail clearly when the whole block is not given back.

Today the life test creates the actor class, walks the parameter listing in ParamSlots, and moves on to ActorClassSlots. No step builds an array of kivParam objects and hands it to slot 0 with both the free and array bits set. The harness already resolves the leak tracker's stats, FindBlock and Free entries and the platform's global free. It has no way to obtain a block from the same heap the engine uses, and no way to register such a block with the tracker. Without both of those I cannot build an array that the plug-in's destructor can legitimately release.

So I need two more entry points in the engine libraries table. The first is kivGlobalMem_Alloc from kivPlatform.dll, so the block comes from the engine's global memory. The second is kivMemLeak_Alloc from rxMemLeak.dll, so the tracker knows the block and a correct free shows up as a normal release rather than an unknown one. I will fetch both with FindInto next to their Free counterparts. I considered allocating the block with the harness's own allocator and only recording it with the tracker. That would not match what the class's own new[] does, and a correct destructor would then release into the wrong heap.

The layout has to copy the compiler's vector new. One size_t word holds the count, and the elements start right after it. I will use three elements, each a memcpy of the plug-in's first parameter, so each copy carries its vtable and fields. That is a shallow copy, and destroying three copies of the same parameter could double-free anything the parameter owns. Probably the parameter's destructor does not release owned storage, but I should confirm that. memcpy is not declared among the imports yet, so the import header needs a declaration for it. The casts to void* are there to keep the compiler from complaining about copying a non-trivial type.

The check works from the outside. I snapshot GetStats, call kivSlot0(elements) with kDeleteFree | kDeleteArray, and expect the returned pointer to equal elements. Then I take the stats again. The test fails if the block is still Live, or if unknownFrees has grown. A grown unknownFrees most likely means the plug-in freed the element address, which the tracker never saw. The failure message names the block address and says which of the two things went wrong, so a reader can tell "kept the block" from "freed the wrong pointer."

There is one edge case. A plug-in with no parameters has nothing to copy, so Life runs this step only when plugin.paramCount is greater than zero, using cls->GetParam(0). After it passes, Life reports "the parameter's deleting destructor with flags 3" and goes on as before. If GlobalAlloc returns null, ExpectNotNull stops the test with a clear message before anything is written into the block.

The test should pin down three things: the returned pointer is the first element, the counted block is no longer live, and the tracker records no unknown free. I am not asserting destructor side effects on each element. Counting those would need hooks the harness does not have. The block release is the observable contract that matters to the engine.